On themed (dark) windows, the boxes inside (lists, text boxes, tables) still draw their etched lines, light and shadow edges and scroll bars from the dark page palette. So they look muddy on their light ground. Every box should be light throughout, with only its frame kept in the edges' colour. Controls bound to a skin element should keep the theme's look.

Today FrameBoxes takes only a themed flag. For each framed box it copies Base into Window and Button, and Text into WindowText and ButtonText, on top of whatever palette the box already has. Light, midlight, dark, shadow, brightText and the disabled texts still come from the dark page, so etched lines and bevels are computed against the wrong ground. Patching more roles inside that Qt loop would keep the logic untestable. Instead I derive a whole box palette from the SkinPalette in plain code. Light becomes base mixed toward white, dark and shadow become base mixed toward text, and the disabled texts come from disabledText. Mid stays the edge colour, so the frame keeps it.

An unthemed palette must come back unchanged. FrameBoxes then takes the full palette and applies one QPalette to every box. Skin-bound controls, recognised by IsSkinControl, must be skipped. The test should pin down the grounds, the texts, the mid role and disabledButtonText. It should also check that light is no darker than the paper, that dark contrasts with the paper by at least 1.5, and that the unthemed case stays unthemed.